Bulk appends bind numbers into a prepared statement for every row, and on SQLite each numeric bind is an out-of-line call that also resets the statement first. I want these per-row binds to cost as little as possible, without changing the results.

Right now Stmt::bindDouble and Stmt::bindInt64 live in the source file. On a server connection (m_conn) they forward to bindValue. On SQLite they call reset() and then sqlite3_bind_double or sqlite3_bind_int64. Between runs, which is the normal case in a bulk-append loop, the statement is not active, so that reset is probably redundant. On top of that, each value pays for a call that cannot be inlined. I plan to move both into the header as inline functions. If the statement is active, or there is a server connection, they go through bindValue. I still need to confirm that bindValue handles the reset for an active statement. Otherwise they bind straight into m_stmt.

Doing this inline means the header needs the real sqlite3.h instead of the forward declaration of sqlite3_stmt, so I accept that include cost in the header. The m_active check covers the edge case of binding while a previous run's rows are still being read. A test should check three things: a bulk append of doubles and int64s stores the same rows as before, rebinding after a partially read query still works, and the server path is unaffected.